The worked examples of the risk score, a man at 3056.66 and a woman at 1424, are pinned twice in the risk model tests. One table lists every term's points, value, threshold and state in largest-first order. A separate test compares the explanation text, which already gives each term's value, threshold and points in that same order. Any change to a term's number or wording means editing both tables and keeping them in step. I want each example pinned in one place, without losing the checks that the outcome is a sum, the score matches, and the terms add up exactly.

Right now `breakdownOfWorkedExamples` takes a vector of `Expected` entries per record. Each entry holds a `Term`, its points, value, threshold (with the `None` NaN meaning "no threshold") and a `TermState`. The test calls `explainScore`, checks that `outcome` is `ScoreOutcome::Sum`, that `score` equals `score(record)`, and that `sumOfTerms(b.terms)` equals the score exactly. Then it walks `largestFirst()`, comparing each term's identity, its points to within 1e-9, its value, whether it has a threshold and what that threshold is, and its state. Next to it, `explanationOfWorkedExamples` compares `scoreExplanation(record, explainScore(record))` with a list of lines for the same two records.

The explanation is what a person reads, and it lists every term largest first with its value, threshold and points. So the term table repeats almost everything the expected lines already say. Both encode the same worked numbers, such as age 2250 at 50 or waist 450 at 90 over 85. A correction to one example has to be made twice, and the two can drift apart without anyone noticing. I'd rather keep the text comparison as the single statement of the examples, because it pins order, values, thresholds and points in the form that matters to the user.

The table does check a few things the text does not. The outcome being `Sum`, the breakdown's score agreeing with the plain `score`, and the exact sum of terms cannot be read from the lines. So I move those three checks into `explanationOfWorkedExamples`. I fetch the breakdown once, compare its explanation to the lines, and then assert the three facts on the same breakdown. The exact `sumOfTerms` comparison matters more than before. Printed points are probably rounded, so a tiny drift in a term could hide behind the text, and the bit-exact sum is what still catches it.

The per-term `TermState` is what I have to check with care. The woman's row mixes `RawValue` for the waist, `NotAbove` for several measures, `Counted` zeros for smoking and drinking, and `NotListed` for heredity. I expect the explanation's wording to show these apart, for example by treating a value below its threshold differently from an unlisted answer. I still need to read the expected lines to confirm that each state shows up there, before dropping the table that names them outright. The same goes for terms with no threshold, like age and sex: the lines should show that absence rather than a zero.

With the table gone, `Expected` and `None` have no users left in the anonymous namespace, so they go too. Any metatype registration for `std::vector<Expected>` elsewhere in the test file probably needs removing as well, which I still need to look at. `WorkedMan` and `WorkedWoman` stay, since the explanation test and others use them. I'll also update the comment on the explanation test to say it now covers each term's value, threshold and points.

The export test elsewhere follows the same idea. It currently counts red pixels in columns to re-verify bars that the chart view's own tests already check. Instead, it can compare the exported image to the chart view's drawing at twice its size, plus a few spot pixels for the first bar. That way the drawing is pinned in one place and the export only has to match it.